The mail-merge tests check the same behaviour twice. Separate hand-written tests pin exact marker matching, Null values, and blank or unnamed column names. Beside them, one test compares the merge against plain column-by-column replacement and covers those same rules. Each rule change means editing expected strings in several places, and the duplicates can drift apart without anyone noticing. The suite should state each merge rule once, as a case checked against the plain definition. Coverage of case and blank sensitivity, Null values, and blank or unnamed columns must stay.

The file has three standalone tests in front of agreesWithColumnByColumnReplacement. markersMatchExactly builds a two-column table with Name and Town, where Town is Null. It merges a body with correct, wrongly cased, space-prefixed and unknown markers, then compares the body and To to hand-built strings. unnamedAndBlankColumns does the same for a column with no name and one named with two blanks. fetchesOnlyWhatIsUsed counts ValuesFetched and checks that a template without markers comes through untouched. The oracle test then merges tables and compares the result to a reference that replaces each column's marker in field order. Its check lambda returns an empty string when the two agree.

The first two tests are special cases of that definition. A wrongly cased or blank-prefixed marker stays because no column is named that way. A Null value becomes an empty string. A column whose name is two blanks is matched by the marker of those two blanks. The "[Column 2]" label shown in the lists is not a name, so its marker stays in the text. The hand-written expected strings say nothing the reference does not already say, and they are one more place to get out of step.

So I fold them into check calls next to the existing edge cases. The Name/Town case keeps M("Town") as the first text and spreads the cased, blank, unknown and bare markers over the other two texts. If the first slot is the To text, as the old Merge calls suggest, the Null-to-empty rule for To is still compared against the reference. I should confirm the lambda's slot order before relying on that. The blank-name case keeps the unnamed label wrapped in O and C, the bare "[Column 2]" marker, the two-blank marker, and the "[Column 3]" label. This keeps every contrast the old test drew. I also reword the oracle comment to say the marker is exactly what MergeFields makes, since that is what makes these cases meaningful. I am not writing a second oracle or a data-driven table, because the lambda already exists and the random part of the test reuses it.

fetchesOnlyWhatIsUsed does not fit the oracle. The reference only produces texts and has no notion of how many values were read. I am taking it out of this file anyway. Before that I need to check whether ValuesFetched and the plain-template path are pinned somewhere else, probably in tests closer to the recordset. If they are not, that coverage has to land elsewhere rather than vanish.

The edge cases to keep are those where the reference and a naive merge could disagree. A Null must become an empty string, not "null" or some other conversion. Two blanks must count as a real name. The bracketed list label must not be treated as the unnamed column's name. The existing cases, where a value carries the marker of a later column or a marker forms across a value's edge, stay as they are.

Nearby suites get the same kind of tidy-up: the criteria tests become one data-driven set, and the nothing-to-send test becomes a loop. Those are separate edits. What this test must still pin is that every new check returns an empty string, meaning the merge and the reference agree on all three texts for each record.